A long article is held in memory several times during the synonym exchange. The working text stays alive alongside the index's pieces and the result, so peak memory grows with article size. The indexed exchange should produce the same bytes as before without keeping redundant copies of a large text alive.

Today ExchangeIndexed takes a std::string_view and hands it to ExchangeInPieces. The caller still owns the full text while the pieces copy it and the result is built. The rewrite stage lambda also receives a view, so the session's copy of the article survives the whole exchange. I want ExchangeIndexed to take a GbkText by value and move it into ExchangeInPieces, which can release it once the pieces hold it. A const reference would not let it drop the text.

Callers that still need the text afterwards have to pass an explicit copy, wrapping the view in GbkText(t). These are ExchangeSynonyms, the protected path, and the report path, which compares input to output. SynonymStage becomes a function of GbkText, so the session can move the text only when nothing is protected and no report is asked for. The parameterised test needs a lambda adapter, because the function no longer fits the Stage signature. The benchmark template should take auto. Tests should pin down that Indexed and RowByRow still match byte for byte.